The event's stored details, meaning date and times, facility, guest count, bride and groom, guidelines and wedding party, can only be read and written through the wizard pages that show them. Each page hard-codes the item keys, the defaults, the date checks and the write-everything-even-after-a-refusal rule. Nothing else can load or save the same data without copying that logic, and the copies can drift apart. I want each group of event items read and written in one place in the store layer, so pages and any other code share the same keys, defaults and behaviour.

Today the event-details page does all of its store work itself. `readDateTime` fetches ED, EST, EET and ERT as text and parses them with `OleDate::fromText`. The parser accepts both the day-count form the date is saved in and the date-time text the times are saved in. Any value that fails to parse, or whose `pickerValue` is invalid or falls outside `kEarliest`..`kLatest`, is replaced by a fallback. The fallback is "now" for the date, and 6:00 PM, 10:00 PM and 4:00 PM for start, end and setup. The facility fields come from EF, EFA, EFC, EFN1, EFN2 (default "office") and EFD, with Address and Directions as memo items. The guest count is NG, default "50-60". `savePage` writes every one of these with `saveStr`/`saveMem` and ANDs the results, so every item is still written after a refusal.

The problem is that this knowledge belongs to the page. The same pattern repeats on the people page, the guidelines page and the party page, each with its own key scheme and defaults. Anything outside the wizard that wants the event data would have to copy it. So I'm moving each group into one store-side module with read and save functions. The pages keep only their UI work: deciding the earliest pickable date, filling widgets, and taking the times from the pickers at save time.

I could keep small helpers on each page and expose them, but that ties the store format to widget classes. I could also let the page pass its own validator into a generic reader. I prefer one function per group that returns a plain value: a times struct, a facility record, the guest text. The page copies these into `m_state`. It follows that `FacilityRecord`, like `PersonRecord`, moves out of the pages directory into the store, since both the store code and the page now need it.

The delicate part is the date check. The range test is phrased through `pickerValue` and the page's `kEarliest`/`kLatest`. The shared reader has to apply the same bounds without depending on the page, so those limits, or an equivalent, need to live next to the reader. I must make sure that a value the pickers cannot show still counts as missing. Otherwise loading could put an unshowable value into a picker. "Now" is passed in as `present` rather than read inside, so the page and the fallback agree on one instant.

On the save side, the shared function takes the four times, the facility, the text from `txtGuests` and the page's `saveFailure()` reporter. It must keep the old contract: ED stored as day-count text, the three times as general text, every item attempted even after an earlier refusal, and a combined result returned. The times struct carries an extra flag, which I set to true here. I'll pin its meaning down in the shared code so this page's behaviour doesn't change. The people, guidelines and party pages switch to the same module. The people and party pages' headers move from `platform/MessageBox.h` to `ui/MessageBox.h`, and the SQL row-bound logic leaves the party page.

Tests should round-trip every key through an in-memory store. They should check each default when an item is absent: the three times, "office", "50-60", and "now" for the date. They should check that unparsable text, or a date outside the picker range, falls back rather than passing through. They should confirm that ED is written in day-count form and the times in general form. Finally, they should make one item's write refuse and assert that the others are still written and the overall result is false.